The HTML benchmarks cover parsing only. Nothing measures `qelHtmlParser::encodeEntities` or `decodeEntities`, so there is no way to tell whether they are competitive with what a user would write by hand. A user's version would be a single pass over the text with a hash map of entity forms. I want both directions measured on a few MiB of realistic Latin-1 text, each against that hand-written loop. Each comparison should carry a performance target, so that a slow entity coder shows up as a failed target instead of going unnoticed. The benchmark should also confirm that the library and the reference loop produce the same output.

This benchmark file times the library's HTML parser against libxml2, both through SAX and through full tree building. It does not touch entity coding at all. The library's coder is probably being reworked into a single left-to-right pass, where before it likely replaced one entity after another. Without a benchmark, that rework has nothing to be judged against. The fair opponent is the loop a user would write themselves, not another library: one pass into a `std::string`, looking up each byte or form in a `std::unordered_map`.

I build the user's tables once from `qelHtmlEntityLibrary::getEntities()`. One map goes from the symbol's first byte to the form, the other from the form back to the byte. The maps hold `string_view`s into a vector of owned form strings. That vector has to be reserved to the entity count before any `emplace_back`. Otherwise a reallocation would move the strings, and any short string kept in its inline buffer would leave the earlier views dangling.

The reference decoder looks for the `;` within `LONGEST_FORM` (8 bytes, "&frac14;") from the `&`. If none is found, or the candidate is not in the map, it copies the `&` as an ordinary byte and moves on.

For input I generate Latin-1 prose from a fixed-seed `mt19937`, so runs are reproducible. It mixes plain words, accented words, signs such as ©, ½ and ß, and some awkward cases:
- a lone `&` in "R&D",
- an already-encoded "x&amp;y",
- a numeric reference "&#233;".

These make sure both coders leave non-entities alone in the same way. Encoding is measured on about 4 MiB of plain text. Decoding is measured on text that is about 4 MiB after encoding. To get that, I encode each appended word and keep a running total of encoded size until it crosses `4u << 20`. That way both directions process comparable volumes. `SetBytesProcessed` reports input bytes.

The library codes in place, so its timed loop must copy the source `qelString` into the working string on every iteration. That copy is charged to the library, and I state this in the header comment so nobody mistakes it for a handicap on the other side. The user's loop builds a fresh output string each time, which is its natural cost.

After the timed loop, I compare the library's last result byte for byte with the user's loop. A mismatch calls `SkipWithError`, so a divergence cannot pass as a fast time. The input has no embedded NULs, so building the `qelString`s from `c_str()` is fine.

I register the four benchmarks under an `HtmlEntities/` prefix in milliseconds. I add two `QEL_BENCH_TARGET` entries, each pairing a library benchmark with its unordered-map counterpart at 1.5. My reading is that this bounds the library relative to the user's loop, but I still need to check how the target macro interprets that factor. The new includes cover the entity library, the entity list, `qelString`, `<algorithm>`, `<string_view>` and `<unordered_map>`.

When the benchmark runs, two things should hold. First, the equality check must never skip, which pins down that the one-pass coder matches the user's one-pass loop on the edge inputs. Second, both targets should hold.